The rotated picture benchmarks are still far from their goals. Zoom4RotationPerspective runs at 136-148x the fill and Zoom4WindowRotation at 96-114x, against a goal of at most 10x. The header comment says the next step is to rotate each row's dots several at a time. That step should be taken. The header should then be brought up to date with fresh measurements and an honest account of what still separates the rotated cases from 10x, so the next person knows where the remaining cost lies.

The benchmark header records CPU time as a ratio to the fill, in two columns: before the dot walk lost its per-dot divisions and calls across libraries, and now. It says the rotated walks cost about 15 ns per dot, spent on the rotation's own arithmetic and a scattered store, and that reaching 10x needs rows rotated several at a time. Once the rotated dots are taken a row at a time in the renderer, the numbers in this comment go stale. I am adding a third column rather than overwriting "now", so the history of each step stays readable.

The new figures should be recorded as ranges, because the load average during runs moved between 6 and 15, not the 8 the comment states today. That variance matters for Frame200. Its ratio holds at about 1.7x to 1.8x of the fill, but its absolute time rises from 0.29 ms to 0.46 ms, which is over the 0.4 ms goal. I need to say plainly that this comes from the load and not the code, since the unrotated walk is unchanged; otherwise the next reader will hunt for a regression.

The old remedy sentence no longer fits, so I am replacing it with the actual cost model. The rotated rows are 1.6 M dots a frame. Each dot needs two exact divisions for the perspective case, or a second rotation for the window case, plus a scattered store. At two dots per instruction, the divisions alone keep the perspective case above 15x. The stores into a picture larger than the cache account for most of the rest. This makes it clear that the 10x goal is not reachable by arithmetic restructuring alone.